The public header for the CD ripping functions only compiles as C++. It pulls in a C++-only header and uses std::-qualified integer types, so a plain C program cannot include it. It should work from both C and C++ callers, because the functions are exported with C linkage.

The header declares its functions inside an extern "C" block, so the ABI is already C. The declarations themselves still stop a C compiler. The header includes <cstdint>, which does not exist in C. RippTrackDialog and RippTrackTimeDialog take std::int32_t, and a C compiler does not know the std:: namespace. The return type bool is also a problem, because C needs <stdbool.h> for it.

I will guard the includes with __cplusplus. C++ keeps <cstdint>, and C gets <stdbool.h> and <stdint.h>. The parameters become unqualified int32_t, which is valid in both languages since <cstdint> in practice also exposes the global names. This is simpler than adding a second typedef layer, and the signatures and ABI stay the same. Any other std:: uses further down the header, for example in the buffer-filling function, still need a look. A test should compile a small C file that includes the header and calls both functions.